When the same first piece of a DigiPRO waveform arrives a second time, for example because a waveform is sent twice, the framed fragment assembler starts a new join from it. The pieces that followed the earlier copy are twins of the ones that follow the new copy, and a sum cannot tell which belong where, so the join is ambiguous and can come out wrong. A repeated first piece should start no join. It should be passed on as it arrived, and a different first piece should still begin a waveform.

Today `consume` treats any waveform message the same way. It hands back the pending messages from `takePendingMessages`, unjoined, and then opens a new `Pending` with this message as its first piece. Nothing records that a first piece was already given up on. So if that first piece comes back, a new search begins over pieces that are twins of earlier ones. The continuation search has its own twin handling: it skips any candidate that arrived before when deciding on a waveform's end. But that only looks within one pending waveform, so it does not stop this case.

I'll keep a set of first pieces that were passed on unjoined, stored as whole bytes in a `std::set<Bytes>` rather than by hash, so equal contents match exactly. `takePendingMessages` inserts the first piece whenever it releases a pending waveform. In `consume`, after the old pending messages are released, if the new waveform message is in the set, I append it to the output and return no transition, leaving nothing held. The class comment needs to say that holding also ends when another waveform message arrives, and explain the rule. The test should feed first, second, first, and check that the output is those three, that the transition is empty and that `isAssembling` is false. Later pieces, including the first piece again, should each pass straight through. A different first piece should still be buffered.